A long preset name in the preset organizer sheet widens the list past its box. The list then scrolls sideways and the Ctrl+N hints go out of sight. The deletion question grows with the name in the same way. Long names should be cut with an ellipsis instead. The question must keep its own words whole.

Today each name row in the organizer is a plain QLabel set to PlainText. Its size hint follows the full text, so a 30-character name pushes the row wider than the scroll area. The deletion question, question_, is also a QLabel, so it widens the confirmation row. The EXIF panel already has a private ElidedValueLabel that zeroes the minimum width and elides on paint. Copying it here would give a second copy. I'd rather lift it into a shared ElidedLabel in ui/platform that both places use. The question has one more need: eliding the whole sentence at the right could cut off its own words. So setText takes a second argument, the part that may be cut, which is the preset's name. When nothing is being asked, that part is an empty QString.

The header then forward-declares ElidedLabel instead of QLabel. The layout test's cutText treats an ElidedLabel as cut on purpose, and drawnText measures its shownText. A test should open the organizer with a 30-character name and check three things: no sideways scrollbar appears, both Ctrl+ hints stay within the viewport, and the question's shown text keeps its wording while the name is shortened.